The dialog and panel classes still use the old form-style prefixed names, such as TfGenreCtr, TfReplaceText, TfRenameDir and TfrMaskFile. These names say little about what each class is. They should be renamed to descriptive names that say what each one does, so the UI code reads consistently and is easier to find.

The genre editor is declared as TfGenreCtr, a QDialog. It takes optional TGenreList and TIniDocument pointers and falls back to the user's genres and the settings document when they are null. Its name echoes a form convention and says nothing about its being a dialog. The same holds for TfReplaceText and TfRenameDir, for the TfrMaskFile panel, and for the TdmMM data module. Since ShowGenreDialog already wraps it and the header is GenreDialog.h, I'm renaming the class to TGenreDialog so the type matches the file and the function. This is a plain rename, and the behaviour stays the same.

The constructor's signature and defaults stay the same, as do the public members cbGenreSave and mGenres. The definitions of the constructor, Genres(), Settings() and done() have to change with it, along with the ShowGenreDialog call site. Across the project the other dialogs get the same treatment, and the tests that construct them need updating too. Q_OBJECT means moc output is regenerated, so a clean rebuild should catch any missed reference. The existing dialog tests, run under the new names, are the check.